The transposition table is slower than it needs to be in two places. Clearing it and allocating it on resize walk every entry one word at a time, which takes noticeable time at large hash sizes, for example on every new game. Probing is paid for at every search node, yet it sits out of line behind a call. Clearing and resizing should become a single bulk zeroing pass, and probing should be cheap enough to inline. Entries must still be read and written safely by concurrent search threads, and probe and store results must not change.

Right now each TTEntry holds two std::atomic<u64> words, word0 (key ^ data) and data. That lets concurrent searchers do relaxed loads and stores, with the XOR check throwing out torn entries. The price is paid outside search. resize placement-news every TTBucket to start its lifetime and zero it. clear stores zero into both words of every entry with individual relaxed atomic stores. probe lives in the .cpp file, so every node makes a call.

My plan is to make the words plain u64 and do every access during search through a relaxed std::atomic_ref. I add a private static load helper and a write helper that replaces the anonymous-namespace writeEntry. resize and clear then zero the storage with std::memset. clear's callers stop the search first, and resize builds a fresh block no thread can see yet, so plain zeroing doesn't race. TTBucket is made of trivial u64s, so it is an implicit-lifetime type, and the allocation plus memset is enough. That means <new> is no longer needed and <cstring> is. I pick atomic_ref over keeping std::atomic and memsetting it anyway, because memset on atomic objects isn't sanctioned.

probe moves into the header as an inline member. The header now needs <cstdint> for std::int8_t, because the anonymous-namespace storedDepth helper is out of reach there, so the depth decode is spelled out in place. store's logic stays as it is, with only its helpers swapped. clear now guards against a null buckets pointer and still resets generation to 0. Tests should check that probe after store returns the same move, score, depth and flag as before, including negative depths and scores. They should check that clear and resize leave every entry empty so that probe misses. A concurrent store-and-probe stress run under a thread sanitizer should show no data-race reports during search.